Several test files each build their own "full disk" by hand. They lower the file-size resource limit and ignore SIGXFSZ, then put both back afterwards. The graph-window test does this inline with bare setrlimit calls, and the text-window test keeps a private class for it. The inline version leaves the lower limit in place if anything between the calls throws or returns early. The wanted outcome is one shared, scoped helper that all of these tests use, so that the limit is always restored when the test leaves the scope.

Today FailedSaveKeepsTheOldFile in the graph-window test does the work in sequence. It calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 1000. It then runs both FicheiroGuardar and FicheiroGuardarComo with their scripted message boxes, and only after that restores the limit and the handler. If a scripted dialog expectation aborts the test, the process keeps a 1000-byte write limit, and later tests fail for reasons that have nothing to do with them. The text-window test already has a correct RAII FileSizeLimit in its anonymous namespace. The rich-text-box test now needs the same thing, so a third copy would be wrong. I am moving that class into a shared test header, file_size_limit.h, under vorn::test, and removing the private copy. Then each test just includes the header and opens a scope.

In this file the two saves go inside a block that holds a `FileSizeLimit full(1000)`. The readFile and gSavedText checks come after that block, so they run with the normal limit back in place. With the helper doing the work, the direct includes of csignal and sys/resource.h are no longer needed here. What the test pins down stays the same: both saves, plain and "save as", report "could not be saved", and the old file bytes survive unchanged. I should check that the 20000-byte document still goes past the 1000-byte limit.